When another program is part way through reading a large ledger table on the PostgreSQL server, or has read part of it and stopped, our ledger view and our reports can get the rows in a different order from the one they are stored in. The list may start in the middle and wrap around. Two readers of the same ledger can then disagree, for example the parts of a report written in parallel, and the result comes out scrambled. Whatever other sessions do, the ledger should always come back starting from its first stored row, in stored order.

PgConnection::startSession sets the client encoding and sets lock_timeout from lockWaitMs(). It leaves every other server setting at its default. One of those defaults is synchronize_seqscans, which is on. With it on, PostgreSQL lets a sequential scan of a table that counts as large, relative to shared_buffers, join another session's scan wherever that scan currently is, or wherever a recent one stopped, and then wrap around to the start. Our ledger reads the whole xmb table without an order by. So the first row the ledger view shows, and the order of everything after it, depends on what some other client last did. A report split into parts makes this worse, because each part may read from a different starting point and the parts then disagree on the order.

The setting is per session, so the fix belongs where every session is set up. I will add "set synchronize_seqscans = off" to the statement startSession already sends, so the two settings go out in one round trip. That also covers sessions the class replaces after a server restart, since they go through startSession too. The class comment should then promise that a table read whole starts at its first stored row.

The other fix the code suggests is an order by ctid on our reads. I don't like it. It changes every query, including the ones built in ledgerqueries. It probably forces a sort. It also doesn't stop two parts of a report from racing each other. Turning the option off restores the plain heap order, which is what the file-based ledger gives too.

This is hard to see on a normal test server, because a few thousand rows are not a large table there. So PgCluster needs to accept extra server settings: an explicit constructor taking a QStringList defaulting to empty, with each entry appended as "-c name=value" to the pg_ctl options. With shared_buffers=1MB, a ledger of a few thousand rows counts as large. The test keeps that server in a member, m_smallServer, so it starts only once for both data rows.

The test creates a ledger of 5000 synthetic rows. It records the stored order through "order by ctid". A second connection turns synchronize_seqscans on, declares a cursor over xmb and fetches half of it. The test covers two cases: the other transaction still open, and the other transaction committed after stopping half way, since the scan position is remembered either way. It then opens the ledger and checks that every row's 凭证号 and 合同号 match the stored order, and that the current record shows the first stored voucher. The tools tests get a matching case: a report written in two parts against the server must produce the same text as the report from the file.